When a user cancels a long-running save, whether a plain Save or Save As, the app currently reports the cancellation like a failure. It should show the cancellation message in the status bar instead of an error box. The document must stay unsaved and dirty, and keep its current caption. Real save errors must still be reported as errors.

Both SaveDocument and SaveDocumentAs call doc.rtfText->SaveFile directly inside their trap lambdas. A cancelled long save surfaces as a platform::AppError whose number is platform::err::Cancel. That exception probably travels up into trap and is shown like any other failure. Being a failure is wrong here, since the user chose to stop. I'll wrap the write in a small file-local helper that catches AppError. For Cancel it puts e.description into the status bar via setStatusText and returns false. Any other error is rethrown unchanged, so trap still handles real failures. Each caller returns early from its lambda when the write doesn't finish. I prefer one helper over teaching trap about Cancel, because trap probably serves many unrelated actions, and copying the catch into both save paths would duplicate it.

The early return skips setCaption, the "Saved:" status text and clearing bIsDirty. That matters most for Save As: the caption must never take a name that wasn't written, and the document must stay dirty so closing it still prompts. I still need to check what SaveDocument's bool result is on this path, so callers such as a close prompt don't treat a cancel as a successful save. Tests should cancel a save on both paths and check that no error box appears and the status text equals the cancel description. They should also check that the caption and bIsDirty are unchanged, and that a non-cancel AppError still reaches the normal error handling.